On X11, capturing a window, or listing windows, converts root pixels to points using the first screen's scale. When screens have mixed scales, a window on a scale-2 screen is then measured wrongly and the wrong part gets captured. A window should be measured at the scale of the screen it is actually on.

Today captureWindow takes screens.front().scale, or 1 when there are no screens, and hands it to xcbwindows::describe. So every window is divided by the first screen's scale. The window list does the same with a single fixed `scale_`. With one screen at 1 and another at 2, a window on the second screen gets the wrong point rectangle. Its anchor then no longer matches the pixels read. The cause is that the scale is chosen before the window's position is known.

I'll describe the window in root pixels, at scale 1, first. Then I pick the scale from where it lies and divide its frame afterwards. For that, a helper in ScreenSpace takes a pixel rectangle. It scales each screen's frame by its scale so the frames are in root pixels, and reuses screenFor for the largest overlap. It returns 1 when there are no screens or none overlaps, and treats a scale that isn't positive as 1. This assumes screens are laid out the way the test sets them up, so that frame times scale gives root pixels. Tests should cover wholly-on-A, wholly-on-B, mostly-on-B and empty screens. XcbWindowList also gets a constructor that takes Screens and applies the same per-window rule, and a desktop test should check both the capture and the list.